When kerbcall-cli runs out of memory on a huge input, or hits any other standard exception while checking, replaying or probing, it crashes with an uncaught-exception abort. It should instead print a short message naming the tool and the cause, then exit with the rejected status. Scripts and users then get a clear answer rather than a crash.

Right now main builds the argument vector and the command string, then dispatches to Check, Replay or Probe. With no command it prints kUsage and returns kExitUsage. Nothing catches exceptions at this level. A std::bad_alloc from reading or parsing a very large file therefore escapes main and terminates the process, and so does any other std::exception thrown from the subcommands. I'd rather not put try blocks inside each subcommand. One catch of const std::exception& around the whole body of main also covers building args and command, since those allocate too. It writes "kerbcall-cli: " plus what() to std::cerr and returns kExitRejected. That fits best: the input couldn't be handled, and it isn't a usage mistake. I need to add the exception header.

Exceptions not derived from std::exception still escape. I'll leave that alone, because nothing here is meant to throw them. Normal return codes and the usage path behave exactly as before. A test should make a subcommand throw, for example on an oversized input or through a forced allocation failure. It should then assert that the process does not abort, that the exit code equals kExitRejected, and that stderr starts with "kerbcall-cli: ".